When a protocol that was replaced earlier is installed again, the holder keeps it on its retired list while it is also the current protocol. It then gets freed twice, or freed while still in use. Reinstalling a protocol should be safe, and every protocol should be freed exactly once.

Today `NetProtocolHolder::install` swaps the new protocol into `h.current` without holding any lock. It takes `retiredMutex` only to push the old pointer onto `h.retired`, and only when the old pointer is non-null and differs from the new one. Nothing removes a protocol from `retired` when it becomes current again. So after installing A, then B, then A, the list holds A even though A is current, and A ends up deleted twice. This probably happens in practice because test fixtures call a helper like `installPlainProtocol` in every `SetUp`.

My fix is to hold the lock across the whole operation, so the exchange and the list update happen together and another `install` cannot slip in between. Reinstalling the current protocol returns early and does nothing. Otherwise I erase the incoming pointer from `retired`, then retire the old one if it is non-null. Erasing on install seems better than checking for duplicates at deletion time. Deletion happens later, and by then a current protocol must not be on the list at all. A test should install A, then B, then A again, and check that each protocol is deleted exactly once and that A is never deleted while it is current.